Shape's tests cover only the geometry, such as points, unions and bounding boxes. Nothing checks what Shape::Draw actually puts on screen. I want rendering tests for it that run against a real GL context and read back the framebuffer. They should confirm that a polygon outline is drawn as a closed loop in whatever colour is current, that the interior stays empty, that the vertex-array client state is left disabled afterward, and that a one-point shape draws nothing. A regression in drawing would then show up in the tests, not only on screen.

Right now Shape is tested only on its data: GetPoint, the 500-point cap in union, and boxes checked through ExpectBox. Draw is never exercised. There is a shared GL fixture, dvtest::GLFixture, which offers Capture() to grab a Frame that can be queried with At and Count. The CubicSpline tests use it for their draw checks as well, so I'll base a small fixture class on it for the Shape draw tests. The test file will need the fixture header and GLES/gl.h.

For the square from (50,50) to (150,150), I'll set the colour with glColor4x to fixed-point blue, call Draw, and then check the midpoint of each edge. Lines can rasterize one pixel off, so exact-pixel checks would be brittle. Instead a small helper will look for the colour anywhere in the 3×3 neighbourhood of each edge midpoint. The left edge at (50,100) is the important one, because it only appears if the outline closes back to the first point; a line strip that doesn't close would fail there. The centre pixel must stay the default Rgba{}, so a filled draw would also be caught. Right after Draw I'll assert that glIsEnabled(GL_VERTEX_ARRAY) is false, so the client state doesn't leak into later drawing.

The edge case is a polygon with a single point. It has no edges, so every pixel should stay clear. I'll check that Count of Rgba{} equals Frame::kWidth times kHeight, which catches stray point or line output.